melvane turns away revision 20.007 Pfiles with "Wrong rev recon", so those scans get no summary and no header copy. It should accept 20.007 as well as 20.006, in either byte order, and produce the same summary for both. Two fields are also misread today. The exam number and the frequency are unsigned in the header, but they are read as signed. An exam number like 50540 therefore prints as a negative value.

Today revisionAccepted compares the float at offset 0 with the single kRevision. Anything else is refused. detectSwapEndian does its own check: it loads that float and treats 5.0–100.0 as host order, and anything outside that range or NaN as reversed. The swap helpers cover only int16, int32 and float. So an unsigned field has to go through a signed swap, and the summary shows it as negative.

I'll add acceptedRevision. It returns which known revision the header carries, 20.006 or 20.007, as an optional, and revisionAccepted becomes a has_value check. The summary code can then pick the 20.007 offsets for its three moved exam texts. I am not widening this to a numeric range, because each revision has its own layout and an unknown one must still be refused. The swap helpers will all go through one shared pfile::inHostOrder. Byte-order detection will use pfile::storedReversed, so the other tool that now reads its floats in host order decides the same way. I need to confirm that storedReversed keeps the old bounds and still treats a NaN as reversed, since the refusal test shows those bounds. I'll also add swapus and swapul, and switch the exam-number and freq readers to them.

The refusal message has to name both revisions. Tests should cover the following. A reversed-order header with exam number 50540 reads it as 50540, in the name and in the summary line. A freq of 2980000000 prints as 298000000. The old "freq = -1" truncation case goes away. 20.007 in both byte orders should give the same golden summary.